When the link thread fails to stop within the shutdown timeout, rovan can hang on exit. The link thread may be stuck waiting for a window call that the main thread will never serve, because the main thread has already left the event loop. Exit should still be clean when the link is slow. The way the link thread hands work to the window thread should also be shared with dorvik rather than written twice.

Right now RovanApp keeps `mainThread_` and sends link-thread calls to the window with QMetaObject::invokeMethod. RefreshTerminalList runs directly when it is already on the main thread. Otherwise it uses Qt::BlockingQueuedConnection. ShowMessage and ShowModeInterval queue their calls. After QApplication::exec returns, main calls WaitForLink(5000), and if that fails it calls _Exit. In that last window, a link thread blocked on a BlockingQueuedConnection call will wait until _Exit ends the process, because nothing serves its call. I want one helper that does both jobs: post a call, or post it and wait, with the same-thread shortcut built in. It also needs a way to close it, so later waiters return right away.

So `mainThread_` gives way to a `platform::MainThreadCalls calls_` member. The new ReleaseLink closes it, and main calls ReleaseLink before _Exit. The QtLinkUi calls move over to it. DorvikApp gets the same member so its queued calls go through the same path. Closing must wake a caller that is already waiting, not only later ones. A test should check that a blocking call made after Close returns without running the call. I should also look at whether a call posted after Close is simply dropped.